The count of eleven valves is hard-coded as a bare 11 in several places. The config-file parser takes a plain `int arten[11]`, the key table and the curves module each keep their own copy of the count, and the configuration module does its own valve checks. I want one shared definition of the valve count and the valve-kind array, so these places cannot drift apart.

Right now `KonfigDatei_BildAuswerten` in this header takes an `int arten[11]`. Its callers, the loader and the fuzz target, declare their own `int arten[11]` and copy into `gKonfig` with literal loops up to 11. The key table and the curves header keep `TASTEN_VENTILE` and `KURVEN_VENTILE` as separate constants, and the configuration module has its own `ventilGueltig` check and INI-reading loop. A parameter written as an array decays to a plain pointer, so the 11 documents the size but enforces nothing.

I'll have this header include "valves/Ventilarten.h" and take a `Ventilarten&` instead. A reference to a fixed-size array type keeps the size in the type, so a caller passing a wrong-sized buffer fails to compile. The parser body and both callers switch to `ANZAHL_VENTILE`. The old per-module count constants have to go, and their uses still need a look. For testing, the fuzz round-trip should still hold: for accepted input, parse, write back, parse again and get equal kinds. Too-short input must still return `FEHLER_KONFIGDATEI_ZU_KURZ`.